After switching Options > Display Size, the table doesn't fill the window. It stays laid out for the default size rather than the window's real inside size, and stale pixels such as an old status bar show at the edges. Each size, and the switch back, should leave the table filling the window with every edge painted.

Today AfterLayoutChange resizes the window to the form's Width and Height on every layout change, unless the window is maximized. Nothing then makes the table take the size the window really ended up with. When PlaceStatusArea sets the form to the default window size, the window may be maximized or refuse that size. The table keeps the layout it had, and the unpainted strip shows what was drawn before. Resizing on every change is also wrong, because only a status-area placement asks for a new window size.

I'll have the layout raise a WindowSize request in PlaceStatusArea and clear it at the end of StartUp, since the window is placed after the first layout there. AfterLayoutChange resizes only on that request. It then calls a MainWindow::TakeWindowSize that runs ApplyResize unless StartingUp is still set. I could rely on Form_Resize instead, but that never fires when the window is maximized or already at that size, so the call has to be explicit. The Qt board's FollowOutside gains a matching follower wired in AppRoot. A test should switch each enabled display-size row and back, then check two things: the form size equals the table size, and the table's corner pixels other than the top-left are opaque.